Saving a backup archive over an existing file always leaves the result private (0600). Any mode, group or owner the user set on the old archive is lost. A backup written over an existing archive should keep that file's mode and owner, and a new archive should stay private.

Right now WriteArchive streams the zip into a temporary file through its writer class. The writer creates that file private, and WriteArchive then calls keep() and renames the temporary over finalPath. Nothing copies the replaced file's attributes, so a 0644 or 0640 archive comes back as 0600. There is already a KeepModeAndOwner that takes a replacement path, but it reopens the file by name. The writer already holds fd_, so I want an overload that takes a file descriptor and works on that directly. I'll restructure the helper so the path version opens the file and delegates to the fd version. The fd version returns true when the replaced file doesn't exist, so a new archive stays private.

The call goes just before keep(), so the mode change is on the file before it is flushed and renamed. Any failure goes through the existing failed(out.error()) path. The helper handles ownership: fchown comes before fchmod, and a chown that isn't permitted is not treated as an error. Tests should pin two things. An overwritten 0644 target stays 0644. In the link-chain test, the final archive is 0640 when an earlier one existed and 0600 when it is new.